After the user moves the focus in the form grid, the read-ahead fetches the blocks on both sides of the focused block in one go. A key pressed meanwhile has to wait for both reads. The read-ahead should instead fetch one block each time the events are handled, so the UI stays responsive while the rows beside the focused block still end up loaded.

Today the read-ahead that runs once the move has been shown probably reads both neighbouring blocks in a single pass. The test shows this: one `QCoreApplication::processEvents()` after `setCurrentIndex` at row 5 is enough for rows 0–3 and 8–10 to keep their old values after the `UPDATE`. The trouble is that a keypress queued during that pass sits behind two block reads. I want the grid to read one block per event pass and then reschedule itself for the other. Then a pending key event gets handled between the two reads, and the user's next move is not held up by a read it doesn't need.

The test comment and its pumping of events need updating to match. With a block size of 4 and the focus in block 4–7, there are two neighbouring blocks, so the test needs exactly two event passes before the `UPDATE` to prove that both still end up cached. The rest of the test stays the same. That includes checking the edge rows 0, 3, 8 and 10 and the behaviour at the table's end. The grid code that schedules each next step still needs to be written and looked at.